ludmark-plcsim always listens on port 102. On a development machine or in CI without root or a private network namespace, it cannot open that port at all and exits with status 1. A second instance also cannot run next to the first on the same address. I want to be able to pick the TCP port on the command line with --port, from 1 to 65535, keeping 102 as the default. The ready line, the help text and the header comment should then show the port actually in use, not a fixed 102.

Right now `s7Port` is a fixed `int` 102 and is used in two places. `endpoint()` formats the "ready on ADDRESS:102" line from it. `serveSilently` binds its raw listening socket to it. `serveS7` never sets a port explicitly. It calls `Srv_StartTo` with only the address, so the Snap7 server uses its own default, which is presumably also 102. The help text says outright that "the port is always 102" and that port 102 needs root or a private network namespace. That requirement is the real obstacle for unprivileged use. Nothing in the program lets a user move away from it.

I'll add a `port` field to `Options` that defaults to `s7Port`. I'll make it a `long` so it fits `parseNumber`, which already returns `std::optional<long>` with an upper bound. For the same reason `s7Port` becomes `long`, and I add `largestPort` at 65535. In `parseOptions`, `--port` joins the set of options that take a value. I parse it with `parseNumber(value, largestPort)` and treat 0, or a failed parse mapped to 0 through `value_or`, as invalid. That gives the range 1 to 65535. It also rules out port 0, which would ask the kernel for an ephemeral port. The ready line would then print ":0" and give a client nothing it could connect to. I still need to check what `parseNumber` does with negatives and non-digits. I assume it returns an empty optional, as it does for `--late-start`.

Both serving paths have to use the chosen port, or `--silent` and the normal mode would disagree. In `serveSilently` I replace the `htons(s7Port)` with `htons` of `options.port` cast to `uint16_t`. For Snap7, the server has a `p_u16_LocalPort` parameter. I'll set it with `Srv_SetParam` before `Srv_StartTo`, passing a `uint16_t` by address because the parameter is 16 bits wide. The alternative would be to keep using Snap7 only on 102 and refuse `--port` otherwise. That would mean the non-silent mode, the one that actually serves S7, could never run unprivileged, which defeats the purpose. I should also confirm that `Srv_SetParam` is allowed before start and whether its return value is worth checking. A failure there would probably show up as a bind on 102 and a misleading ready line.

`endpoint()` switches to `options.port`, so the ready line and any error text built from it report the real port. The header comment, the usage line and the option list all get a `--port N` entry. The closing paragraph changes to "ready on A:N". The exit-status note becomes "a port below 1024 needs root or a private network namespace" in place of the specific mention of 102.

Edge cases: `--port` with no value already falls into the existing "missing value" path through `takesValue`. A value such as 65536, 0, or a non-number should give exit status 2. A port already taken by another process should give exit status 1 on both paths, as a busy 102 does today. The late-start "waiting" line is presumably built from `endpoint()` too, and if so it will show the new port. That is worth a glance.

Tests should start the simulator on a high unprivileged port in both normal and `--silent` mode. They should check that the ready line reads "127.0.0.1:PORT" and that an S7 client can connect and read the input area on that port. They should check that 0, 65536 and "abc" are rejected with exit status 2. And with no `--port`, the ready line should still end in ":102". The end-to-end tests that assume 102 can probably switch to a free port, which would let them run without root.